The public fields of the framework's window message record are capitalised (Msg, WParam, LParam, Result). Other public data members in the toolkit, such as the canvas's brush, are lower camel case. Every control that handles messages reaches into these fields, so the odd spelling shows up all over the controls and in third-party components built on them. We want the fields renamed to msg, wParam, lParam and result, with all users updated and no change in behaviour. That gives message-handling code one consistent naming style.

Message is a small aggregate of four fields: the message id, two parameters and a result slot. Control::Perform builds it by brace initialisation, in the order id, wParam, lParam, 0. It runs it through m_WindowProc and returns the result. Handlers read the id in their Dispatch and DefaultHandler switches and unpack the parameters with LParamToPoint and WParamToPointer. They write the result to tell the caller the message was taken. In WindowedControl, Broadcast stops at the first child that returns nonzero. ForwardMouseToChild forwards a mouse message with lParam rewritten into the child's coordinates. WM_ERASEBKGND and WM_SETCURSOR set the result to 1. The fields are capitalised, unlike other public members such as the canvas brush. That inconsistency is the whole problem; nothing behaves wrongly.

I am doing a straight rename of the field declarations and every use. I considered keeping the old names as reference members or accessor pairs for a transition period. Reference members would break the aggregate brace initialisation in Perform and make Message awkward to copy. Accessors would leave two spellings in circulation indefinitely. The field order stays the same, so Perform's initialiser keeps its meaning.

The edits are mechanical, but a few places need care. Perform's own parameters are already called msg, wParam and lParam, the same as the new field names. This does not clash because the fields are always reached through message. I will still check that no handler uses a bare name where it meant the field. DoKey writes the handler's translated key back into message.wParam. That write has to land on the renamed field, or key translation silently stops working. WindowedControl::CNKeyDown and CNChar set the result to 1 up front and reset it to 0 at the end. The renamed writes must keep that order.

Other files need the same change. These include Control's dispatch, mouse and menu-key paths, WindowedControl's key handling, and the DIB container in the skinning layer, with its Dispatch, SetCursorMessage, PaintMessage, FocusChanged and ControlWantsKey. Any other component or application code that touches Message fields probably needs it too. I will search the whole tree for the old spellings, including comments and documentation, rather than trusting the compiler alone. Macro-generated or conditionally compiled code could hide a stale use.

Edge cases are few because nothing changes at runtime. Message ids such as WM_PAINT and CM_FOCUSCHANGED keep their names, and so do the free helpers like LParamToPoint and PointToLParam. Point's X and Y also stay as they are. Only the four Message fields move. I will resist tidying those other names in the same pass so the rename stays easy to review.

A clean build is the main check, but I want a few behaviour tests pinned down as well:
- Perform returns whatever result the handler set.
- Broadcast returns on the first child reporting nonzero and leaves that value in the message.
- A mouse message forwarded to a non-windowed child arrives with its point translated by the child's Left and Top.
- WM_ERASEBKGND reports 1.
- A key handler that changes the key in DoKey sees the changed value in wParam afterwards.

If these tests pass before and after the rename, the rename has not changed how messages flow.